Today a draw leaves its results only in the plain text file "抽奖结果.txt" beside the program: one line per winner with the tier, plus notes when a winner gave up. Organisers want the same results as a spreadsheet, "抽奖结果.xlsx", kept up to date after every winner and every abandon. Each row should show the winner, the tier, when it was drawn, and whether it was an abandon note. The text file must stay the authoritative record. A failure to write the spreadsheet must never lose or block results, and the operator should hear about it once, clearly.

Right now `ResultsLog` keeps the whole run's results in `m_results`, a CR LF text buffer. `appendResultLine` and `appendAbandonLine` add a line and call `writeResults`. That function either replaces the event folder's results file, after `keepEarlierResults` has made sure the earlier file is safe, or writes a copy to the work folder and warns the operator once. Nothing records when a line was written, and the only output is text.

To produce a workbook I need two things: a row per line, and the time of each line. The text format has no timestamps, so I keep a parallel `m_lineTimes` list and append `QDateTime::currentDateTime()` in both append functions. When `continuePreviousRun` loads an earlier run's text, those lines have no known time. I fill the list with default, invalid datetimes, one per CR LF in the loaded buffer, so indices stay aligned. `writeWorkbook` reads times with `value(i)`, so any mismatch degrades to an empty time instead of going out of range.

I rebuild the rows from `m_results` rather than keep a second structured list. That way the workbook is always exactly the text it sits beside, including lines from an earlier run. Parsing is simple. A line whose trimmed form equals `kAbandonNote` becomes an abandon row. A line containing `kResultSeparator` splits into name and tier at its first occurrence. `appendResultLine` already runs names and tiers through `singleLine`, so a name cannot smuggle in a line break; a separator inside a name would still split early, though. Anything else becomes a name-only row. Splitting on CR LF leaves a trailing empty element, and the loop bound skips that last element only when it is empty.

The workbook always goes into the same folder as the text file that was just written successfully, which is why `writeWorkbook` takes the results file path. It runs only after the text succeeds, so the text file is complete no matter what happens to the workbook. On the fallback path I write it next to the copy only if the copy itself was written. The operator is about to get the results warning there anyway, so I pass `tellOperator` false to avoid a second dialog. When the main write succeeds and only the workbook fails, a separate `m_workbookWarned` flag shows one message per run. It names the workbook path and says the results are complete in the text file. I also add `workbookPath()` alongside the other path accessors.

The actual xlsx encoding belongs in its own unit, `writeResultsWorkbook` taking a list of `ResultRow` with name, tier, time and an abandon flag. That keeps `ResultsLog` about buffers and files. The fuzz seed generator can also use it to produce a workbook seed. The header comment and the append functions' doc comments need to mention the workbook, and the header needs `<QDateTime>`.

A test should run real draws, including an abandon, and read the xlsx back. It should check one row per text line, in order, with names and tiers matching the text, the abandon row flagged, and valid times on this run's lines. It should also cover continuing a previous run, where the earlier rows carry empty times, and a workbook that cannot be written: the text is still complete and exactly one dialog appears.